Starting metersim from tests is handled by a spawn helper that only the tests and the benchmarks share. The host tool has its own way of starting the simulator, so the tests do not exercise the startup path that users actually run. Tests and benchmarks should start the simulator through the same launcher the host tool uses. A pipe or spawn that fails should still count as a failed expectation, and a simulator that rejects its arguments and exits should remain something a test can inspect.

Today StartMeterSim takes an argv and a stderr path and calls SpawnMeterSim. It expects child.error to be zero and returns a MeterSimChild holding the pid, the stdout fd and the first line. Each caller then parses the "listening on" line and kills and reaps the pid itself. The benchmark's MeterLine does all of that by hand. I want the tests to go through the host's MeterSimProcess, which owns the process and tells us where it listens, so that path gets test coverage. The test helper will fill a caller-owned MeterSimProcess and return a bool instead of handing back a struct.

The one subtle case is Start returning Silent: the child ran but never said where it listens, probably because it refused its arguments and exited. That is not a startup failure, so the EXPECT accepts both Started and Silent and reports strerror(sim.Error()) otherwise. Only Started counts as true. The caller then checks FirstLine() or Wait(). Every test that used MeterSimChild fields needs rewriting, and the benchmark drops its own kill/waitpid in favour of Stop(). Tests should pin down that a bad flag yields false with no failed expectation and an exit status the caller can read through Wait().